The `rav offset draw` command fails on offset files whose stations carry too few points. This covers a file with no stations at all, a station with a single point, a station with two points, and a station with no points. Each view (body with silhouette, profile, plan, areas, and 3d with waterlines and buttocks) should still exit with code 0 and write an 800×600 PNG for such sparse files, instead of failing. Measurers often save partial files mid-session and need to preview them.

The existing CLI tests draw full offset files and a legacy text file. They also check that bad input exits with code two and writes nothing. Nothing exercises degenerate but valid XML: an offset element with no stations, or stations holding zero, one or two points. The drawing code for the views probably assumes enough points to form a curve, a bounding box or an area. It may index the first or last point, divide by a span that comes out zero, or interpolate between neighbours that do not exist. Any of these could crash or produce an error exit on sparse data. I still need to check each view's renderer, and the code that computes sections, silhouette and areas, for those assumptions, and guard them so they skip or degrade instead of failing.

In the renderers, I prefer local guards such as "fewer than two points, skip the segment" and falling back to a default extent when the bounds are empty. I do not want to reject sparse files as bad input. They are legitimate partial measurements, and the bad-input path has its own meaning, exit code two.

The test should build one empty file and one sparse file that share the same header. The sparse file has a one-point station, a two-point station and an empty station. Both files run through every view, including the flags that trigger the extra paths: silhouette on the body view, and waterlines and buttocks on the 3d view. For each combination the test asserts exit code 0 and an 800×600 image. A SCOPED_TRACE naming the file and the view makes failures easy to pin down. The test passes --force because the output path is reused across runs.